A table's grid commands can only be reached from the small popup at the corner of the title row. These are zoom in, zoom out and no zoom, sort by, no sorting, size to content, shrink window, and Link Excel. Users who don't know that corner exists cannot find Link Excel or the zoom and sort commands anywhere in the main menu. The logged-on main menu should offer these same commands under Options, in a Grid submenu in both languages. They should act on the table window in front, and be enabled there as they are on the corner's popup.

Today the Options popup of the logged-on menu ends its window-related part with Display Order, PopUp, Title and Color. Those four are the only commands the main-menu test treats as belonging to the active list window. Every other command on the grid's corner popup (IDM_GRID_POPUP) lives only there. So the only way to reach Link Excel is to right-click or click the title row's corner, which few people discover.

I want to add a "&Grid" / "&Táblázat" popup under Options in the kLoggedOnMenu table. It will hold ID_GRID_ZOOMIN, ID_GRID_ZOOMOUT and ID_GRID_ZOOM100, then ID_SORT_DLG and ID_GRID_NOSORT, then ID_GRID_SIZETOCONTENT and ID_GRID_SHRINKVIEW, then ID_GRID_EXCEL. Separators go between the groups, as on the corner popup. I am putting these into the static menu table rather than building the submenu at runtime from the corner template. The existing Options items are plain table entries, and a static entry gets its Hungarian text and mnemonic the same way as everything else. That file also needs the app_core_base include moved into sorted order while I am there.

These commands are handled by the active view, not the frame. So the existing test that every menu item reaches a handler or leaves with no window would now fail on the new IDs. They belong in its viewCommands set next to the four Options commands, and the comment should say that Options > Grid holds the grid's commands.

The edge cases need a test. ID_OPTIONS_COLOR also appears on the corner popup, but it already sits directly under Options, so the Grid submenu should not duplicate it. The test must skip it when comparing. The comparison itself should be driven by the corner template, not by a hand-written list. That way a command later added to the corner but forgotten on the menu shows up as a failure naming the ID. The test also has to cover enabling. With no table open these commands have no handler. Once a table is open in front, preparing the Grid popup through frame->preparePopup must give Link Excel enabled, with plain text "Link Excel".

For that test I need a logged-on interface, which means setting IDR_KV_LOGGED_ON on the frame. I also need a session, since opening a table presumably needs ps. A local CSessionCore set into ps and cleared at the end should do; that is why session_core.h gets included. I will open table 8 via app->OpenTable and assert the result is non-null before inspecting the menu. That way a failure to open is reported as that, not as a disabled menu item.